Opening a merged document from a pair of large files can take a long time. While the merge window fills with the text, the main window's progress window says only "Merge done. Loading ...". It shows no sign of how far the load has got, and the user has no way to stop it. For a long document the user cannot tell whether the load is making progress, and an unwanted merge cannot be cancelled.

The progress window should show a meter during the load and offer an Abort button. Aborting should leave no half-loaded merge window behind. Outside the load, the meter and the button stay hidden.

Today Editmergedtext1Click builds the merge document and hides the progress window. It then calls MergeWindows->OpenDocument with the text, the sources and a "shown" callback. That callback only sets the text "Merge done. Loading ..." and shows the progress window again. The window's LoadDocument then runs to the end with no reports. Nothing ties the progress window's AbortBtn or W95Meter1 to this work, so the load reports nothing and cannot be stopped.

My plan is to give the form a load-progress callback that takes a percent and returns a bool. TMergeEditForm::LoadText calls it now and then, and stops when it returns false. A stopped load clears the document, so nothing half-filled remains. LoadText and LoadDocument return whether they finished.

TMergeWindows::OpenDocument gains a TLoadProgress parameter. The top-level implementation passes it through. If the load stops, it discards the changes and closes the form. It holds the form in a QPointer, because the form might be destroyed while events are processed during the load.

On the main-window side, the shown callback resets the percent to 0 and turns on the meter and the button. It also connects AbortBtn to a local "stopped" flag. The progress callback sets the percent and returns !stopped. Finally guards disconnect the Abort button and hide the meter and button on every exit, including the early return when BuildMergeDocument fails. The progress window is plain outside the load.

This lives in a callback rather than in the merge window because the merge form should not know about the main window's dialog. The overriding test double, RecordedMergeWindows, has to take the new parameter as well.

While I'm here, I want to cut the peak memory of the merge. The two panes' lines can be copied concurrently with std::async. The intermediate document then falls out of scope, and the old and new texts are cleared once MergeSources is built. After that, malloc_trim returns the freed pages before the large load starts.

There are a few edge cases. The Abort click arrives during the load's event processing, so the flag must be read by the next progress call. An abort on the first report must still leave the form empty. The percentages should begin at 0 and end at 100 when the load completes.

The tests should pin this down. For a 40000-line text, LoadText should report 0, 40, 81 and 100, and the form should keep all 40000 lines and stay unmodified. When the callback refuses on its second call, LoadText returns false after 0 and 40, and the document is left empty with LineCount 1.

A second test drives the main window's merge button with a timer that acts as the user. It checks that the meter and the enabled button are visible during the load. It checks that Abort means no new merge window survives, while no abort leaves one. Afterwards, the progress window should be closed with its meter hidden and its button disabled. I also need to fix a duplicated QTest include and add QTimer.